Simhash fingerprinting of text that is mostly ASCII but contains a few multi-byte characters is much slower than for pure-ASCII text, because every four-character shingle is hashed on its own. The fingerprints must stay exactly the same, but mostly-ASCII input should run nearly as fast as pure ASCII.

In simhash_lowered, the non-ASCII case builds a list of character start offsets. It then walks every window of four consecutive characters and calls word_hash on the substring from offsets[i] to offsets[i+4], adding each result to the BitTally one at a time. When a window spans exactly four bytes, all four characters are single bytes, so the shingle is the same as a 4-byte window at offsets[i]. The tally already has a batched path for ASCII shingles, add_ascii_shingles. I probably want to confirm it hashes a window the same way word_hash hashes that 4-byte substring.

My plan is to find maximal runs of consecutive windows whose byte span is 4. Each run goes to add_ascii_shingles with a starting pointer and a shingle count of j − i. Any other window falls back to the per-shingle word_hash path. Consecutive 4-byte windows starting at i through j−1 cover bytes offsets[i] through offsets[i]+(j−i)+2, so the batch never reads past the run. The loop now advances i by hand in both branches.

A test should compare fingerprints against the old per-shingle result on mixed text. It should include runs at the start, at the end, and between multi-byte characters, plus single-window runs.